The run-page tests carry more than they need. The run-writes-what-the-command-line-writes test has four data rows where three would cover every path mode once. The close-during-run test asserts on the indexing engine's internal stop flag even though it has already checked that the worker finished. I want the run-page tests trimmed to what they actually prove, seen only through the page, so they stay readable and don't break when engine internals change.

In closingDuringRunStopsAndEndsCleanly, the test already does QVERIFY(worker->isFinished()) and then checks that the page's lines match what was shown at close. The next assertion, that stopRequested is false or the worker is finished, can never fail once the worker is known to be finished. It does nothing except reach into the IndexEngine singleton. I'll drop it, along with the IndexEngine.h include that exists only for it. The test then depends on the page, the worker and the files left in the index folder, which are the observable results.

For runWritesWhatTheCommandLineWrites_data, the rows today are relative/keywords, full/titles, URL prefix/all, and relative/headers. Relative appears twice. I'll fold the headers case into the full-path row, giving three rows that each use a different path mode. The cost is that the keywordsTitlesRadio to "--content titles" mapping is no longer run through this test. I need to check whether another test still covers it. If nothing does, a row for it should stay.

The URL-prefix row keeps its backslash in the prefix and its expected option order. Each remaining row should still pin down that the page's output matches the command line for the same options.